The test where an export folder refuses the file has a final step: switch the language to Indonesian and check that the error message is localized. That step is not reliable. The error from the earlier attempt can still be set, and once the locked folder is unlocked it no longer refuses anything. The second export needs to really fail again, so the test proves the translated message comes from a fresh failure.

Right now the test restores the locked folder's permissions to 0755 and asserts it is empty. It then switches preferences to Indonesian and clicks exportCSV again. It reads store->error() directly and calls starts_with on it. The save-location chooser still points at the locked folder, though, and that folder now accepts writes. The second click therefore probably succeeds, and the assertion is reading either a leftover error or nothing. If it reads nothing, the dereference is undefined.

I plan to clear the error first with store->setError(std::nullopt). Then I'll re-point the chooser at refusing.front(), the folder that is missing and still refuses. I'll add ASSERT_TRUE(store->error()) before the prefix check, so a missing error fails cleanly instead of crashing. I'm not relocking the folder, because that would duplicate the chmod setup, and the missing folder refuses on its own. The test should establish that a failure occurring after the language change yields a message beginning with "Ekspor gagal: ".